The upgrade-in-every-folder test never covers a database file the saver cannot write: the user owns the folder, but the file is root's and read-only (0644). The test should cover that case and expect the plain permission-denied error report that names the database. It should also check that the database is left unchanged and no backup is made.

The test helper has a FolderSays enum with Saved, NotFound, CannotSave and CannotReplace. folderMessage builds the expected "Not saved: ..." text for the folder-refusal kinds and returns an empty string for Saved. A file that is itself unwritable inside a writable folder is not a folder refusal. The user would probably get the generic error report, so none of the existing kinds fit. I am adding a Denied kind and letting folderMessage break out and return an empty string for it, as it does for Saved. I am not inventing a folder-style message for it.

The case table in upgradeInEveryFolder gets the new row, and its check has to branch. For Denied, the expected text is "Error: " followed by zErrorReportText for zUpgradeV1DB.SaveData with a PermissionDenied zFileError on the database path, not the backup's path. That needs the fileio header. The existing checks still apply: the database bytes are unchanged, the tree below is unchanged, and reading stops early.